Code that locks the flash-data mutex with a plain Qt locker, such as the test helper that installs an image into the mouse and the working image, is probably invisible to the compile-time lock checking. Touching the guarded flash data then looks unprotected. Every such lock should be recognised by the analysis, with locking behaviour unchanged.

Today installImage takes g_FlashDataMutex through a QMutexLocker. Under that lock it copies the image into g_FlashData with memcpy and then returns ProtocolDataUpdate(&g_FlashData). The locking itself is correct. The likely problem is that QMutexLocker carries no capability annotations, so a checker that treats g_FlashData as guarded by g_FlashDataMutex cannot tell the mutex is held. It would then flag this helper and writeStageCount alike. I could silence the analysis per function, but that hides real mistakes. I prefer the project's annotated locker from device/AnnotatedMutexLocker.h, which takes the mutex by reference instead of by pointer.

In this file, the QMutexLocker include goes away and the device header comes in. The same swap happens at the other call sites, writeStageCount among them. I still need to sweep for any remaining QMutexLocker use on this mutex. The lock's scope must stay the same: held across both the copy and the ProtocolDataUpdate call, and released on return. The existing tests that go through installImage should pass unchanged. A build with the lock analysis enabled should show no warnings about unguarded access to g_FlashData from these helpers.